Roster names are looked up once for every record line in a listing. Today each look-up searches a map and copies the name. Damaged records in the students file also supply names. Wanted: damaged roster records give no name, and look-ups are cheap. The first record of a number must still win, and unknown numbers must still give "".

Right now RosterNames::Load reads every STUDENTS.DAT record with ReadAll, whole or damaged. It puts each one into a std::map<int, std::string>, keyed by the two characters at offset 21. Because emplace keeps the first entry, the first record of a number wins. NameOf then does a map find and returns a fresh string each time. The listings call it per record, so that copy adds up. The roster number comes from two characters, so it probably stays within 0 to 99. A vector of 100 names indexed by number does the job, and NameOf can return a const reference.

Load will read through ReadCheckedRecords with the roster layout, so damaged records drop out. Since a map no longer keeps the first entry, I keep first-wins by filling a slot only while it is empty. Load resets all 100 slots so a second load starts clean. If a whole record's 21-character name field could ever be empty, a later record could fill that slot. I will probably still look at whether LeadingNumber can return a negative value before indexing with it. NameOf checks the bounds and returns a static empty string for numbers outside the range. The header drops <map>. Callers that hold the returned reference across a reload still need a check. Tests should pin down first-wins for duplicate numbers, "" for numbers off the roster or out of range, damaged records giving no name, and a clean second Load.